Several segmentation passes each contain their own hand-written breadth-first flood fill. These include the cell-table build, hole filling during relabelling, region fills, speck detection, enclosed-background fill and small-region merging. Each copy repeats the same queue bookkeeping, neighbour offset arithmetic and frame-bounds check, with small variations. That makes them tedious to read and easy to get subtly wrong. Frame edges are also handled differently from copy to copy. I want one shared way to flood a region from a seed. Each pass should say only which neighbours it accepts and what it records, and its results should stay the same as today.

Today buildCellTable computes its own delta array from ws.tables.offsetDx and offsetDy. It pushes the seed, then pops pixels and derives x and y from each one. For each of the kFourNeighbours offsets it skips anything outside the frame via inFrame, and it takes an unvisited neighbour whose seg equals the seed's region, marking it visited and relabelling it to count. The min/max bounding box is updated inside that same loop, and tail ends up as the region size used for smallFlag and size. The other passes repeat this skeleton almost word for word, so the loop itself is the duplication to remove.

I'm routing all of them through a shared floodFill declared in segment/flood_fill.h, which takes the OffsetSteps built by buildOffsetSteps. It owns the queue and the bounds check and calls a per-neighbour predicate. The predicate receives the neighbour index, or a negative value when that neighbour falls outside the frame. It returns true to enqueue the neighbour. The callers that fill holes and enclosed background need to know about out-of-frame neighbours, so they can't simply be skipped. In buildCellTable the predicate rejects q < 0, already-visited pixels and other regions; otherwise it marks and relabels. The seed is still marked and relabelled by the caller before the call.

The bounding box no longer fits inside the traversal. floodFill returns the count and leaves the visited pixels in queue[0..size), so I can scan them afterwards. Min and max don't depend on visit order, so the centre stays the same. Size replaces tail in the cell record. I considered folding the box update into the predicate. That would miss the seed and mix bookkeeping into the accept test, so a second pass over the queue is cleaner.

A test should pin the cell table against the current output on frames with regions touching every edge. It should check region sizes on both sides of smallCellArea and the centre values. Equivalent checks are needed for the other callers. Enclosed-background detection is one, since it now treats "has an out-of-frame neighbour" as on-edge under eight-connectivity. The early-stop hook in hole filling is another.